When `Tramelino detectar` finds no printer, it always says "o ECF nao respondeu em nenhuma porta e velocidade", wrapped over two lines. That message is wrong when the computer has no serial port or USB adapter at all, and wrong when every port was busy and none could be tried. The operator is left guessing. The command should say which of these happened, name each port it could not try and why, and suggest what to do next. Each message should sit on a single line that the log can date. On a terminal, it should also show how long the search has run and the longest it can take.

Today `run_detect_command` reads the search reports only when `show_progress` is set. It prints a "Procurando o ECF em …" line for each report with a positive speed and ignores every other report. When the search ends in `not_found`, it passes `outcome.reason` through `reason_text` and wraps the result with `fit_lines` at column 0 with a two-space indent. The reason the library gives for a fruitless search is the same whether nothing existed, nothing could be opened, or everything stayed silent. So the only text the user sees is "nao respondeu em nenhuma porta e velocidade".

The information to tell these cases apart is already in the reports. A report with a negative `bits_per_second` is a device that could not be opened, and the negated value is its `QVCOM_ERRO_*` reason. I will read the reports on every pass, not only when progress is shown. Each refused report goes into a list, and the first positive report sets `tried_any`. When the reason is `QVCOM_ERRO_ECF_NAO_ENCONTRADO`, these two facts pick the sentence. With nothing tried and nothing refused, the message says there is no serial port or USB adapter. With nothing tried but some refused, it says no port could be opened. Otherwise it keeps the silence message, now ending in "nenhuma porta e velocidade testada". Then each refused device gets its own "nao testada" line. I build a `QVCOM_DetalheErro` with the device name copied in, truncated to fit `dispositivo` with room for the terminator, so that `reason_text` can name the port. For other reasons the old text stays, followed by `next_step_text(reason)` when that is not empty.

I am putting the advice after the messages with `next_step_text`, not inside the reason text. Several busy ports would repeat the same advice, so I append a step only if the text does not already contain it. The silence step is added once at the end, and only when something was actually tried.

These messages go out through `write_messages`, the same path the other commands now use for standard error, one dated line each when logged. `fit_lines` has to go from here. Its wrapped continuation lines would split one message into lines that carry no date of their own. The stopped and write-error messages move to `write_messages` as well, while the found result still goes to standard output through `write_output`. The reserved negative value also needs care in the menu's device list. That list erases a device on 0 and otherwise adds or updates it. A negative report would probably show up there as a device being tried, so it should be skipped.

For the terminal, I will add a small helper that prints each device line and, below it, redraws one time line in place: the time spent, capped at the bound, plus the bound itself. The bound comes from `search_upper_bound_seconds`, with one speed when `--velocidade` is given and five otherwise, and without the known printer's probe when a port is chosen. The helper remembers how wide its last line was. Before a device line and after the loop it blanks that width with spaces and a carriage return, so that later output starts clean. The time line is drawn only while the search is still running, just before each one-second wait.

The test for "nothing found" should check two cases. In the first there are no devices, and stderr must be exactly the no-adapter sentence. In the second, `/dev/ttyS1` is held by another program, and stderr must be the "nenhuma porta" sentence, the "nao testada" line, and the advice to close the program. In both, the exit status must be 1, stdout must be empty, `QVCOM.ini` must not be created, and every raw stderr line must start with a timestamp. The number of raw lines must match the number of newlines, which catches any leftover wrapping. Silence from ports that were tried has short answer windows, so it belongs in the detection tests.